The command-line run report cannot be trusted per box. A box is judged by its gauge colour, and its message is the last log line, or "no answer"/"not opened" guessed from a count of opened ports that assumes the opened ports come first in the list. A port name that is not valid UTF-8 aborts the JSON output. An upgrade started during discovery can be cut off by the next command or by the process exiting. Plain-text output gives only the found count. Each box should get a clear outcome, status and message in both output forms, and no run should leave a box half-upgraded.

Today `runOnBoxes` counts `opened` by walking the listed channels and checking `port->isOpen()`. It waits for `discoveryAnswered()` and then goes straight on to the command. For the run commands it takes `tookPart` from `busy` right after `startCommand` and waits only on those channels. It then sets `ok` from `connected`, `ngCount`, `busy` and whether the gauge is `GaugeColour::Blue`. The message is `log.lastChannelText(ch)`. If that is empty, the message becomes "no answer" or "not opened", depending on `ch < opened`. Plain-text mode prints only "found %d of %d".

Several causes sit under this. `Station::findDevices` no longer stops at the first port that fails to open. A failed port keeps its channel number, and the ports after it are still opened and asked. So `ch < opened` is wrong whenever a gap falls in the middle. The channel layer now records an `outcome`, a `status` and a `message` through `succeed`, `fail` and `setOutcome`. A port that fails to open is marked `NotOpened` with its reason. Reading the gauge colour and the last log line throws that information away. I read `c.outcome`, `c.status` and `c.message` directly and map the outcome through `ops::outcomeRow` to its result and code. The "opened" count goes away.

Some fixes are needed for each command. For identify, a connected box whose outcome has not ended counts as succeeded, because it identified itself. For monitor, two cases matter. With an image, a box whose download ended without `downloaded` is failed, since it made no chip. Otherwise, a connected box with no NG that did not fail its download is succeeded. Production now ignores status reports unless the channel is `cycling`. So monitor without an image has to call `station.followCycles()`, or no report would count at all. For the other commands, a connected box that did not take part is `NotTried`, with status `kStatusRefused` and the message "the command did not start on this box". Any box still `NotTried` but not connected becomes failed, with `kStatusNoAnswer` and "no answer". `allOk` then requires `Succeeded` on every reported channel. The `read` command still reports programmer 1 only. I move that skip to the top of the loop; the other channels still do not affect `allOk`.

`tookPart` taken from `busy` alone misses an operation that ends synchronously inside `startCommand`. I snapshot `requestsSent` for each channel before the start, and count a channel as taking part if it is busy or sent something. The waits all become "no channel busy", using a shared `anyBusy` helper. This is safe because every operation now has an overall deadline, so it ends on its own. It also lets me add the important wait right after discovery. An upgrade that discovery started must finish before anything else is sent or the process exits, because a half-flashed box is worse than an untouched one. That wait is bounded by `commandLimitMs`.

Output has two fixes. `printJson` dumps with `error_handler_t::replace`, because port and file names are bytes, and an invalid sequence should show as U+FFFD rather than abort the output. The JSON gains `outcome` and `status` fields. The text mode prints one line per channel before the found line, with the channel, port, outcome code, status and message. This needs `base/strformat.h`.

Tests should cover several cases. A middle port failing to open reports not_opened with its reason while later boxes still succeed. A silent connected port reports "no answer". A command that does not start on a box is marked not tried with the refused status. Monitor marks a failed download as failed even with no NG. Identify succeeds on connected boxes. Invalid UTF-8 in a port name still yields JSON. The run does not return while a discovery-triggered upgrade is still busy.